The agent's firewall rebuild needs a clear and tested contract for node peers. Each allowed outbound peer key should get exactly one node peer. That peer is shared by every rule and network that names the key, it survives later rule changes, and it is released, with its driver ending, once no rule names the key. Keys that are only inbound, denied, or refused by the node get no node peer. Where two networks name the same destination, the later network alone decides it. The "Access rules change" trace should also be logged under the firewall target, not the inner agent target.

Today the "Access rules change: current=…; desired=…" trace in apply_desired_state is emitted under kInnerTarget. The rule change it reports is really firewall business, so it belongs under kFirewallTarget. Anyone filtering logs for the firewall currently misses it. Changing the target is a one-line move. I also want TriesFollowAccessRulesAndAppliedAddresses to assert that each matching event carries "quorvel_agent::agent::firewall" as its target, while still counting exactly two such events.

The bigger gap is that no test pins down how node peers relate to keys. The existing test checks that the tx and rx tries follow access rules and applied addresses. It never checks whether two trie entries naming the same peer share one node peer, or whether a rebuild keeps or recreates it. If each entry or each rebuild made its own peer, we would get duplicate drivers and churn on every config change. I still need to look at the rebuild code to confirm what it does now and adjust it to match.

The invariant I want is one node peer per allowed outbound key. It is shared across entries and networks, kept across rebuilds while any rule still names the key, and dropped when none does. I will check sharing by comparing the address of handle().inner() between entries, because NodePeer values in the trie are probably thin handles. Identity is the honest test of "one peer". Comparing pk() would pass even if two separate peers existed.

The new test needs several edge cases. A refused key is set up through p2p::testing::hooks_for(...)->refuse_initiate. It must yield an error log containing "Failed to create node peer" and no trie entry, and the rest of the rebuild must carry on. A denied rule and an inbound-only rule must never put their keys into the tx trie. The inbound-only key should still appear in the rx trie lookup. When both networks name 10.5.0.0/24, iteration order over config.network decides the winner. So I record that order during apply and expect only the last network's entry, with a size of 1, rather than hard-coding which network wins.

Lifetime comes next. I change network b to a single 10.2.0.0/16 rule for the shared key. The shared peer's inner must stay the same object at both the old and new destinations. The key "other" is now named only by a Deny rule, so its peer must be released. I count "NodePeerDriver ready" traces as the signal that a driver has run its course. The first count must reach one and stay there after a short sleep, which shows the shared peer was not released too. Before waiting, I reset the local tx trie snapshot, since holding it could keep a peer alive.

Finally, clearing every network's rules must empty both tries and bring the driver count to two, which releases the shared peer as well. Then the test shuts down explicitly. The log capture has to be in scope before the first apply so the refusal error and the rule-change events are recorded. Other parts of the firewall rebuild may also need changes to satisfy this.